When a run is killed while liblockfile holds or takes a mailbox lock, its temporary lock file (".lk" followed by the pid, one hex digit and the host name) stays in the mail directory forever. Leftover cleanup should also remove these once their writing process is gone.

Today IsLeftover only recognizes our own staged files. It uses StagedFileWriter to pull a pid out of the name and treats the file as a leftover when that process is dead. Apart from that, it relies on the 36‑hour age rule, which applies only in a Maildir's tmp/. liblockfile creates its dotlock by linking from a temporary ".lk<pid><hex digit><host>" file. If we die between creating and removing that file, nothing ever matches it. An age rule is too coarse and is limited to Maildir tmp/. The name already carries the pid, so I can reuse the same dead-writer test. I fall back to a lockfile parser only when StagedFileWriter returns 0.

The parser has to be strict. The name must start with ".lk" and end with this machine's gethostname() result, because a pid from another host means nothing here. It must be at least 3 + 5 + 1 + the host length long. The digits between ".lk" and the single hex digit must be all numeric. Anything else returns 0 and is left alone. The header comment for RemoveLeftovers needs to mention the new kind. Tests should cover these cases. A dead pid with our host gets removed. A live pid is kept. A foreign host suffix is kept. A non-numeric pid part is kept. A name that is too short is kept.